When a put transfer fails partway, the failure message gives no idea how far the transfer got. A get failure already reports how many records arrived. A put failure should say how many of its packets the receiver acknowledged, so users can tell whether anything landed at all.

Today a put only records `lastSequence`. The acknowledged hook does nothing except set `complete` once a sequence reaches that packet. If the link is cleared or times out, `finishPending` knows only that the put did not complete, so it cannot say how much got through. To report counts I need three things: where the put's packets start, the highest sequence acknowledged so far, and the total. `queueTransfers` already tracks `lastQueued_`, so I add `firstQueued_` beside it, taken as `link_.writePointer() + 1` before queuing. For power off the first and last are the same single packet. The pending state then carries `firstSequence` and `acknowledged`.

I am routing completion through a `completed()` helper rather than setting the flag inline. I am also declaring a `receivedRecord()` helper and a `countsOfPending()` helper so the failure text is built in one place.

An edge case is the put that has no packets acknowledged at all; that count must read zero, not negative. A test should clear the link midway through a multi-packet put and check the reported acknowledged-of-total counts.